`zyn_http_url_encode` and `zyn_http_url_decode` return an empty string when the caller passes the same string as both the text and the result, for example to encode or decode a value in place. The call still reports success, so the caller loses the value and gets no sign that anything went wrong.

Both calls should give the same coded text whether or not the two arguments are the same string. The existing behaviour should stay as it is: text too long for libcurl gives an empty result, and decoded zero bytes are kept.

Both exported calls go through the `code_url_text` template. Once it has checked that the HTTP layer is loaded, it clears `result`. Next it returns 1 if the text is longer than `INT_MAX`. Otherwise it makes a temporary easy handle and runs the caller's lambda, which calls `easy_escape` or `easy_unescape` on `text.data()` and appends the output straight onto `result`. The problem is the early clear. If `text` and `result` are the same string, clearing `result` also empties `text`, so libcurl codes a zero-length input and the call returns 1 with an empty string.

My fix is to code into a local `std::string` first. I will replace `result` with it only after libcurl has finished with the input, by assigning `std::move(coded)`. The lambdas should not capture `result` any more, because they would then still write into the caller's string while it is being read. Instead I will pass the local string as a fourth parameter and have each lambda append to that. Both call sites need the new lambda signature. I also want to update the comment on `code_url_text` so it says that passing one string as both arguments is allowed.

The edge cases should keep their current outcome. Text longer than `INT_MAX` still leaves the result empty and returns 1. I will wrap the libcurl work in a length check instead of returning early, so the empty local string is still moved into `result`. When `easy_escape` or `easy_unescape` returns null, nothing is appended and the result ends up empty, as it does today. Decoding still appends exactly `decoded_length` bytes, so `%00` still gives a zero byte. When the layer is not loaded, the `frame::fail` path returns before `result` is touched, as it already does. The moved-from local needs no cleanup.

A test should encode a string in place, such as one containing a space, check the escaped form, and then decode it in place back to the original. It should also decode `%00` in place and check for a one-byte zero string, so the length handling is covered along with the aliasing. Separate input and output strings should still give the same results as before.